Bodies read from a scene keep their drawing data in double precision. Every corner's position and normal is stored as doubles. Every body also gets a full texture-coordinate array, even when it is drawn in plain colour. That costs a lot of memory, and the GL collector converts everything to floats anyway. I want body meshes held in single precision. Texture coordinates should exist only for bodies whose bound material actually shows a picture. Loading, normals, mirroring and bounding boxes must behave as before, so large scenes load and draw faster and use less memory.

Today ReadData allocates vertices_ and normals_ as Point3d arrays of 3 × total corners. It also allocates a zeroed texCoords_ array of twice that many doubles for every body. It then fills the corners from the double faceVertices. The normal comes from the file, per vertex or per corner, or else from CMatrix::TriangleNormal on the stored vertices. ReadData flips the normals when the transform mirrors, and it computes texture coordinates unconditionally. SetBinding recomputes them when a material is bound. The GL triangle collector then casts every component to float, so the doubles only buy memory cost and a conversion pass.

I'll switch the stored arrays to a float point type with a ToFloat helper beside Point3d, and convert at the moment each corner is written. The computed normal is the one subtle case. If I compute it from the already-narrowed float corners, I lose precision on thin or distant triangles. So in the default branch I'll call TriangleNormal on the original double faceVertices selected by index[0..2], convert the result once, and copy it to all three corners. Mirroring works unchanged on the float normals.

Texture coordinates move out of ReadData entirely. I'd rather not keep computing them for every body with a material. The material number alone doesn't say whether a picture is drawn, and most bodies are plain colour. SetBinding takes a second argument saying whether the material is textured. ComputeTexCoords(wanted) always resets the array first and returns early when nothing is wanted. Otherwise it allocates 6 × triangleCount_ floats and fills them through MakeTexCoords. A body that loses its material, or is rebound to an untextured one, drops its old coordinates. If the allocation fails I just leave texCoords_ null rather than failing the bind. Callers such as FindBodyMesh consumers must therefore tolerate a null texture pointer; that still needs a look in the drawing code.

Other code follows from this. MakeTexCoords takes float vertices, normals and output, but it still does its arithmetic in double and casts at the end. BindMaterial passes textured as material non-null with pictureNumber() > 0, and it passes false on the failure path. FindBodyMesh's out-parameters become Point3f and float pointers. FindBodyBox widens each float component to double before taking min and max, since lo and hi stay Point3d. CollectTriangles can append the components directly. The test helper Centre reads float vertices, and the double-equality expectations become exact float comparisons. Scaled values like -0.5 are exactly representable, so that holds.

Tests should pin down several things. Vertices still come out divided by the scale. The outward-normal sign flips under mirroring for every normal mode, including the computed one. The flat-normal modes give identical normals on all three corners. The old test that read TexCoords after load assumed coordinates always exist, so it no longer fits and goes. A replacement belongs where binding happens. It should check that coordinates are absent without a picture material, present with one, and cleared again when the body is rebound to nothing.